The template chooser hands its choice back through a program-wide report file name that the report editor and the main window also read and write. Any window that opens the chooser has to save that value and restore it afterwards, or the report it is editing loses its file. The test for the chooser also has to seed and inspect that shared value. I want the chooser to keep its choice on itself. Its caller and its tests should read the chosen file from the dialog, and opening it should no longer disturb anyone else's report state.

The report hand-over is currently a set of global inline variables: ReportFile, TemplateMode and the MergeValues array. The editor builds its session from the global ReportFile, titles itself from TemplateMode and MergeValues, and fills merge fields from them. The template chooser writes its result into that same global. So frmWord::InsertTemplate has to copy ReportFile into a local before it runs the chooser, read the choice back, and then restore the old value. This works, but it is fragile. Any caller that forgets the restore swaps the file under the open editor.

The cause is the shared storage, so I am moving the hand-over out of the globals. A ReportHandOver value holds the file, the mode and the merge values. frmMain owns one as Report and keeps it between report commands. frmWord copies the one it is given in its constructor and in ShowModal. The chooser gets its own ReportFile member. InsertTemplate can then just read chooser.ReportFile while the chooser is still in scope, with no save or restore.

I also considered keeping the global and only wrapping the save and restore in a guard. That still leaves every test and window coupled through one variable. Another option is to return the file from exec(), but exec() returns an int result code, so a string member on the dialog is the plain fit. It also suits the tests: they construct the dialog on the stack and inspect it after it closes.

For this test file, init() no longer seeds the global with "before". The test used that seed to prove the chooser clears the value on construction. With a member, the matching check is that dlg.ReportFile is empty on a new dialog, so that comparison now reads the dialog. Every other assertion on ReportFile moves to dlg.ReportFile as well. These cover typing a name and pressing Return, double-clicking a list entry, dropping forbidden characters, and the Esc and delete paths. In the dropped-characters case, TemplateFolder::Holds is still checked against the dialog's value. The frmTTSelect header and source still need the member, and its clearing on construction, cancel and empty input must be checked there.

The edge cases to keep pinned are the empty outcomes. Pressing Ok with an empty name, cancelling after typing, and Esc deleting or reloading the list must all leave dlg.ReportFile empty. Cancel must also still give QDialog::Rejected. A chosen name must come back as the full path inside the template folder with the ".rtf" suffix, and choosing must not create that file on disk. These assertions stay as they are and only read the dialog now.

Beyond the chooser, the editor test fixture builds a fresh hand-over per test and passes its merge values to FillMergeFields. Any other code that touched ReportFile, TemplateMode or MergeValues probably needs the same treatment. The callers that open the editor need a look, so that they pass frmMain's Report. The tests already here cover the chooser side once they read dlg.ReportFile.